The internet update downloads an installer of any size, with no limit the user can set. The update should stop at a size ceiling that a user can raise or lower by hand in the settings file. The ceiling should have a sensible default, and the program should never write it back, so a value set by hand is kept.

The settings key table lists every key in the order it is written. Each entry carries a member pointer, a use, and an optional text default. "starttime" and "updatekey" are the read-only entries, so the writer skips them. A new "maxinstallermb" key fits that same pattern. It goes on Settings as a string, MaxInstallerMB, defaulting to kDefaultMaxInstallerMB. It is marked KeyUse::ReadOnly, so a hand-set value stays in the file. I store the raw text, not a number, because the conversion belongs to MaxInstallerBytes next to the update code. That function falls back to the default when the text does not parse or is below 1, then shifts by 20 to get bytes.

I also update the comment above kKeys to name the third read-only key. The update window and the CLI both load settings and pass MaxInstallerMB through MaxInstallerBytes into MaxInstallerSize. Tests should pin down four things. A missing key reads as "1024". A quoted value loses its quotes like any other. Saving never writes the key. MaxInstallerBytes maps zero or junk to the default.